A picture label cannot show a frame around its picture. There is no way to mark it as the place where the keyboard is, or as the chosen entry in a list of pictures. A label without a picture draws nothing at all. The label should be able to carry a coloured frame on request, and drop it again.

PictureLabel today holds a pixmap, a path and a fixed-size flag. Its paintEvent returns early when the pixmap is null and otherwise draws the pixmap at the origin. Callers have nothing to say "highlight this one" with, so keyboard focus and list selection on picture labels go unseen. I'll add a QColor member, frame_, that starts out invalid. An invalid colour means no frame, which avoids keeping a separate bool beside the colour. A setter takes the colour and a getter reads it back. The setter repaints only when the colour really changes.

Painting has to change too. The early return goes away, so a frame still appears when there is no picture. The frame is an antialiased 2-pixel rounded rectangle inset by 1, matching the accent frame PictureButton draws. I need QColor in the header. A test should check that setting the same colour twice does not repaint, and that an invalid colour clears the frame.